Every blit and fill asks for the active kernel table. Today that lookup costs more than it should: it reads the chosen level and indexes into the per-level tables on each call. For small sprites and short fills this fixed overhead matters. The hot lookup should be as cheap as possible, and the kernels each call picks must stay the same.

Right now `Tables` stores `active` as a `SimdLevel`, chosen once in the constructor from `ZORVA_SIMD` through `ChooseLevel`. `Kernels()` then reads `t.active` and computes `t.byLevel[size_t(t.active)]` on every call. On top of that, the constructor, which loops over the four levels calling `Supported` and `Build`, can be inlined into every caller that reaches `AllTables()`. That probably bloats each blit and fill site around the static-initialisation guard.

My plan has two parts. First, resolve the level to a pointer once: `active` becomes a `const KernelTable*` into `byLevel`, so `Kernels()` is just a dereference. Second, mark the constructor `noinline`, so callers keep only the "is it built" check and a call.

The pointer aims inside the same object, and the static is never copied, so it stays valid. `ChooseLevel` presumably still returns a level whose table was built; I should check that. `KernelsFor` and `ScalarKernels` keep their own paths. The kernels chosen do not change, so the existing tests comparing each level against scalar should still pass unchanged.